The autoload installer still takes the whole mutable application context, even though it only needs the shared services. Other dialogs and panels are moving to take a read-only reference to those services. This one should take the same, so no caller has to hand over mutable state.

Today installAutoLoadFile takes an AppContext& and is declared against a forward-declared struct AppContext. As far as this function goes, the context only gets passed on: to readAutoLoadBytes, probably to askAdminPassword, and to whatever does the install. Several other parts are being switched to const Services& at the same time: the admin password prompt, LoginPanel, LockButtons, the settings pages and ButtonEditor. If this one stays on AppContext&, it breaks the chain. A non-const reference also cannot be bound from a const Services& held by a caller. So I forward-declare Services instead and make the parameter const. The applySettings default and the optional LockSession stay as they are.

The definition needs the matching signature and an include of config/Services.h. readAutoLoadBytes and every helper the body calls also still need a look: they must accept a const Services&. Anything that wrote through the context would no longer compile, and that mutation would have to move elsewhere. Callers must pass their Services. A test should call installAutoLoadFile with a const Services and check that the results are unchanged: false when there is no file, when the offer is declined or when the password is wrong, and true after an install.